The expression checker's error messages contain spelling mistakes that users see directly when an expression fails validation. "parantheses" appears in several messages: operator missing between parentheses, empty parentheses, unbalanced parentheses, and a name following a closing parenthesis. "elemets" appears in the message about nothing between if/then/else verbs. These misspellings look unprofessional and make messages harder to search for. All user-facing checker messages should spell "parentheses" and "elements" correctly. The wording, order and meaning of the checks should stay exactly as they are.

The Checker builds its diagnostics from fixed string literals. The misspelling "parantheses" appears in neighbour_tests, where a name follows a ")", and in first_failure for ")(", "()", the spaced "( )" loop, and both unequal-count messages. conditional_tests has "no elemets found between" for adjacent conditional verbs that are not a nested then/else if. The logic around these strings is sound. Only the text is wrong, so I fix each literal in place and leave every condition, bound and return order alone.

I considered pulling the repeated word into a shared constant so it cannot drift again. That would add indirection to plain literals for a one-time spelling fix, so I keep the literals inline. The two "missing expression between parentheses '( )'" messages, one from the text test and one from the token loop, must stay identical after the fix, because callers probably cannot tell which path caught the empty pair. I also grep the rest of the checker for any other copy of "parantheses" or "elemets" that I might miss.

Other code may compare against these exact strings, such as tests, documentation or callers that match on message text. Those probably still need a look and must be updated in step, or their expectations will break. A test should feed inputs like "a)(b", "()", "( )", "(a", "a)", "f(x)y" and an empty if/then pair. It should assert the corrected wording exactly, and check that no returned message contains the old spellings.